Several test files spell out the same SCF and Hessian option blocks by hand. These are the iteration limits, the energy and density tolerances, and the NDDO flag. The copies can drift apart. The eigenvector-following test should build its reference Hessian with the same settings the frequency tests use, without keeping a separate hand-written copy.

The InitialHessianAndFrozenCoordinates test builds its reference with compute_hessian_and_frequencies on a fresh AM1 molecule. To do that it fills an ScfOptions inline (100 iterations, energy tolerance 1e-8, density tolerance 1e-7, use_nddo) and a HessianOptions with use_nddo set. The frequency test file defines exactly those values in its own local frequency_scf_options and frequency_options. If someone tunes one copy, the reference Hessian here would quietly stop matching what the frequency tests check.

I am moving those two builders into a shared common/frequencies.h under the fixtures namespace. The frequency test pulls them in with using-declarations. This test calls fixtures::frequency_scf_options() and fixtures::frequency_options() directly. A copy-paste helper local to this file would only repeat the problem.

The values must stay identical, so the 12×12 Hessian comparison below keeps its meaning, and that existing test is what pins this down. Other tests that run plain SCF with different tolerances belong in a separate shared SCF helper, not in these frequency defaults.